While the progress line is on screen, any console message wipes it, and it stays gone until the next file finishes, which can be a long time. Lines written to standard output can also land after the progress line instead of before it. The progress line should come back right after each finished message and always sit below the console output.

Today FileDone holds all the drawing logic. It skips drawing during the quiet start period, and also when the line is already shown, the redraw interval has not passed, and the work is not done. Sink calls Clear, hands the message to the inner sink, and never draws again, so the line stays missing until the next file completes. The fprintf to stderr also does nothing about standard output, which may still hold buffered text from std::cout or stdio. That text can be written after the progress line and break it up. I will move the drawing into a Draw(now) member that owns the quiet start check and flushes std::cout and stdout before writing the line. FileDone keeps only its throttle and then calls Draw. Sink calls Draw after forwarding the message.

Sink should not redraw after every call. An info chunk without a trailing newline is the start of a longer line, and drawing there would write into the middle of it. So I redraw after errors and after info text that ends in '\n', and I treat a null text as empty. Sink skips the throttle on purpose, because the line must reappear at once. Calling Draw directly from Sink does that. Draw's declaration uses Clock, so the alias in the header has to move above the private declarations. Tests should check four things: the line reappears after a finished info line, it does not reappear after a partial one, nothing is drawn during the quiet start, and buffered stdout text comes out before the line.